When the zip writer builds a new archive, it first checks that no file has the name, then opens it in a mode that truncates. If a file appears under that name between the check and the open, its contents are wiped. A new archive should only be created where nothing exists. An existing file must be left untouched, and the writer should report that it cannot create the file.

Today TLFNFileStream maps TLFNFileMode::Create to platform::File::Mode::Create, which creates or truncates. TZipWriter::Zip calls platform::FileExists and, if the name is free, opens with Create. Anything that lands under the name in between is truncated. The check can't be made atomic, so the open itself has to refuse an existing file. I'll add a CreateNew mode to the enum, map it to platform::File::Mode::CreateNew (that platform mode's exclusive behaviour still needs confirming), and have the writer use it on the non-existing path. I won't change Create, because other callers probably rely on truncation.

The error message must read "Cannot create file" for CreateNew as it does for Create, not "Cannot open file". The EFOpenError should carry the platform code, and a test should expect std::errc::file_exists there. The test also needs to check that the pre-existing file's bytes are unchanged, and that CreateNew on a fresh name creates the file and writes to it normally.